k7104-cli fails quietly in several ways. Output sent to /dev/full or a full disk is lost, yet the command still reports success. When the reader of a --trace pipe goes away, the write is killed wherever it happens to be. Links, empty names and names ending in '/' give unclear refusals. The user's own terminal or a socket is accepted as a port. A terminal used as a line keeps the program's settings afterwards. A batch write that fails partway does not say what the instrument now holds. Every one of these cases should be reported and end with a meaningful exit code, and end-to-end tests should pin that behaviour down.

At present `live` flushes stdout and ignores the result, so a lost line is never noticed. `RegularOrMissing` only asks `FileKindOf` and lets an empty name or a trailing slash through. `CannotWrite` prints "not a regular file" whenever the path looks like "Other", even when errno names the real cause, such as a loop, a missing folder or a read-only disk. The serial port accepts any fd for which `isatty` is true, so the user's own controlling terminal, /dev/tty, passes and gets written to. A socket path is simply opened. On the write side, a batch line for a failed instrument shows only the error and never whether some groups already went through.

The fixes live in other files. Output reachability becomes part of each command's exit code, 74 like other file failures. `CatchBrokenPipe` installs a handler that records SIGPIPE and leaves the current group to finish, and `ReaderGone` lets the job stop between groups. Serial opening refuses non-character devices before `open` and checks `IsSerialLine`, which accepts pty slaves by major and real ports by `TIOCGSERIAL` and rejects a terminal that answers `TIOCGSID`. The original termios are kept through `TCGETS2` so they can be put back. The batch text gains "Записано частично", "Записано, проверка не удалась" and "Не записано" prefixes. This file is the end-to-end suite, and it needs to prove all of that through the real binary.

The harness needs work before it can. `StartCli` spawns the child with every pipe end inherited, so the child holds the read end of its own stdout. Closing that end in the test would then never raise EPIPE. I close all four pipe fds in the child after the dup2s. The test process may ignore SIGPIPE, and an ignored signal stays ignored across exec, so I reset it to default with `POSIX_SPAWN_SETSIGDEF`, the way a shell would start it. A `Streams` struct covers the three cases I need: stdout or stderr opened onto a file, including /dev/full, and stderr merged into stdout's pipe for `2>&1 | head`. I also need `ExitCode`, which polls waitpid up to a minute and kills on timeout, and `RunOnOwnTerminal`, which forks, calls setsid and opens a pty as the controlling terminal, so that /dev/tty really is the program's own.

The edge cases are where I want the tests to be precise. On /dev/full, both `scan` and `info` must exit 74 and name ENOSPC. A `read` whose only stderr report is lost is also 74. In a batch, the instrument at address 3 must receive no frame once the line for address 1 could not be printed, and stderr must say "stopped after address 1". For SIGPIPE, a reply delay stretches the write out. I read three lines, close the pipe and expect 141, with at least one write frame but fewer than 28 write requests, so the job clearly stopped early and did not die mid-request. A real full disk needs a tmpfs mount, and it skips when mounting is not allowed.

For paths, a link into an existing folder creates the target and the link stays a link. A loop or a link into a missing folder gives 74 with strerror's text and leaves the link untouched. A 251-character stem plus ".prb" fits within NAME_MAX and must still work. An empty name and a trailing '/' are refused before any frame goes out. A read-only tmpfs gives "Read-only file system". For ports, /dev/tty and a bound Unix socket both exit 7 with "не последовательный порт.", and nothing may be readable on the pty master afterwards. A plain pty with no instrument times out with 9, and all four termios flag words must match what they were before.

Two existing tests change too. The batch test adds a one-shot NoReply on address 4's read back of the first setpoints and sets --timeout 300, so instrument 4 shows the "written, check failed" line and instrument 3 shows the partial list. In diff, ±2^127 must print as ±1.70141183E+38, with no "E+0" form anywhere.